Many page-driven tests give their waits a hand-picked limit, such as five, ten or twenty seconds, chosen call by call with no common rule. On a loaded or slow machine these short limits run out before the page, dialog or timer catches up, and the tests fail although nothing is broken. I want every ordinary wait in the exam, update, screenshot, player window and page host tests to follow one shared limit, so the margin can be set and judged in one place. Passing runs should stay as fast as they are now.

Right now the exam tests call pagetest::waitUntil in two ways. Some calls give only the condition, such as waiting for the login page or the tips page to load. Others add a number of milliseconds: 5000 for the click on question 12 to reach panel.m_nCurTM, for the blocked database row to appear in tb_op_tm, for the message box, and for pages to hide; 10000 for Globals::s_pTest4Dlg to appear after the countdown. Neighbouring test files do the same with 10000 and 20000. The numbers look like guesses made when each test was written, and they differ for waits of the same kind.

The problem is that a fixed limit at each call only holds on the machine where it was picked. The exam start after the countdown, screenshots of the sample course and the hint window slide all depend on rendering and timers, so on a busy machine these waits fail first. Raising each number one by one would spread the same guess through the suite again, and the next slow machine would need another round.

So I drop the explicit argument wherever a wait is ordinary and let the helper's default decide. Then the margin is one value that can be tuned, and perhaps scaled for slow environments, without touching tests. waitUntil returns as soon as its condition holds, so a more generous limit does not slow a passing run. It only makes a real failure take longer to report, and that is an acceptable price. Whether the default is already large enough for the slowest of these waits, such as the Test4 dialog after the countdown or the sample course screenshots, still needs a look. If it is not, I change the default itself, not the callers.

Some cases need care. Checks that something does not happen are not waitUntil calls. The page host test that hides a host uses pause and then expects no reload, and the exam tests check that the tables stay empty while the other program holds the database. These keep their own timing and do not depend on the default. I leave alone the explicit 60000 on the first load in the page host test. It asks for more than the others on purpose, and whether the default covers it is a separate question. The wait for a spare X server in the key-hold test is also worth a thought, since it runs once per display number. It ends early when the server process stops, though, so a longer limit mostly matters only when a server starts but never creates its socket.

The same clean-up belongs in the other suites at the same time: the update check's wait for the window to close, the screenshot tests, the player window hint and finish panel waits, and the page host value and load waits. Leaving some files with their own numbers would defeat the point of having a single limit.

No new behaviour needs a test. The tests themselves must still pass, and the conditions they wait on are unchanged. What I want to confirm is that every changed call keeps exactly its condition and its ASSERT or EXPECT, including the trailing message on the keyword check in the reserved keys test. I also want to confirm that the helper's default is what these files now rely on.